The metadata record Halvo writes puts the analysis layer's raw extent into the bounding-coordinate elements. Those elements must be in decimal degrees, but a layer in a projected system gives metres or feet, which makes the record wrong. The bounds should describe the output layer in degrees whatever its coordinate system. When there is no coordinate system to convert from, the record should leave the values for the user to fill in. The record should also be able to say whether QGIS or the command line produced it.

Today ReportInputs carries minX, maxX, minY and maxY. The run code fills them from host::LayerExtent of the analysis layer, and the metadata writer prints them directly as West, East, North and South. For any projected layer the numbers are in map units, not degrees. They also describe the analysis layer, not the output that the record documents. I'll replace the four doubles with a std::optional holding a small box of west, east, north and south in degrees. The run code then fills it from a geographic extent of the output layer, which host::GeographicExtent presumably provides. I'm using optional rather than a zero box or a flag so that "no coordinate system" can't be mistaken for a real box at the origin. The writer can then print "<enter value>", as it does for the record's other unknowns. The analysis pointer in ReportData is probably no longer needed after this.

I'm also adding a madeFrom string so the writer can name the face that ran Halvo. The tests should pin several things. A known box should print all four values in the right elements, with north and south not swapped. A long-precision value should print through DoubleText. A reset bound should print the placeholder in all four places.